When the update check fails because the server answers with an error such as 404, the user gets Qt's generic transfer text rather than the HTTP status. The reason should name the server's status and reason phrase, in Japanese. Network failures should keep the system's own text.

Today the failure branch in TUpdateChecker::Start prefers reply->errorString() whenever reply->error() is set. It falls back to "HTTP %1" only when there is no network error and the status is not 200. For a 404, Qt already flags an error, so the status-code text is effectively never used and the reason is Qt's wording. I will switch on the status instead. The status attribute's toInt() yields 0 when no response arrived, so status > 0 means the server answered. In that case I report "サーバーの応答 HTTP" with the status and the HttpReasonPhraseAttribute text. Otherwise, as with a refused connection, errorString() is the only meaningful text. One consequence is that any failure carrying a nonzero status reports that status rather than Qt's text.

The Failed signal already carries a string. The test should now capture it and check per case that a missing file mentions "404" and that a closed loopback port mentions "refused", ignoring case. It should also check that an unparsable file's reason contains "形式". That comes from the parse-failure path after ParseVersionFile, which still needs a look to confirm its wording.